Every frame, the directivity engine copies and overlap-adds whole frames into and out of its ring buffers one sample at a time. Each of those calls recomputes a wrapped index and goes out of line. This is hot code on the audio thread, and it should be cheaper. Whatever makes it cheaper must leave the ring's contents, size and diagnostic lines exactly as they are today. That has to hold across the wrap and when a frame overflows a full ring.

Right now push, pushAdd, pop and peek are all out-of-line calls. Each one goes through slot(), which does a 64-bit modulo-style reduction. The writes go through writeSlot plus afterWrite. processFrame calls peek once per sample for both capsule rings, and pushAdd once per sample for the output. I'll add block forms, peekBlock and pushAddBlock, that handle a frame as at most two contiguous runs split at the wrap point. I'll also inline the per-sample operations with a cheap wrap() fast path, and move misuse into pushIntoFullRing and popFromEmptyRing so the overflow and underflow lines are still reported. I could make the block writes handle overflow themselves, but that would mean duplicating the overflow reporting and read-index advance. Instead, when a block runs into the oldest values, I'll fall back to looping over pushAdd. peekBlock does the same fallback when count exceeds capacity.

The test needs to prove equivalence, not just plausibility. I'll run two rings of the same capacity side by side, one fed single calls and one fed block calls. I'll vary the read start to cover both sides of the wrap, the number of values held, and block lengths that include 11 (exactly the capacity) and 13 (beyond it). Then I'll assert that the peeked values, the diagnostic lines, the size and every slot all match.